The crash start-up tests read each upload by piping its gunzipped body through protoc's raw decoder and then searching that whole dump for numbered fields, quoted file names and hex-encoded text. A match can come from anywhere in the upload, so the tests cannot tell which record file of the crash report actually holds a value, and the checks depend on field numbers and protoc's escaping. The tests should read the upload by its real schema, get to the crash report inside it, and check each expected value in the specific report file or field it belongs to.

Both tests work the same way today. They take the gunzipped body of the first upload and run PROTOC_EXECUTABLE with --decode_raw, feeding the body on stdin. They assert a clean exit and then run find over the whole decoded output. The crash test looks for "2: 1206\n", the quoted "signal.dzrecord.symbolicated", the fragment "a1b2c3d4e5f60718" and the hex of "about to crash". The on-demand test looks for the quoted custom exception file name, the hex of "OnDemandTest", "handler()" and "NonFatalTest", and the hex of the recorded-exceptions key.

The weakness is that every check runs against one flat text. The crash report sits inside the batch as bytes, so protoc either prints it escaped or guesses at it. A name or hex string in the wrong record file, or in some unrelated field, still passes. The app id check only matches a fragment of the id. The exception key could turn up in any file and still count, even though it belongs in the incremental key-value file. The checks also read numbered fields, which says little about what is being tested.

I want to read the body with the batch schema, using testsupport::decodeMessage with schema::kLogBatch from the protobuf schema support, and then get the crash report out of the batch. The other test files are moving the same way: the assembled-app test already brings in UploadedReport.h and the crashtest helpers, and the uploader test decodes with kLogBatch. A small local crashReport(body) that chains the two decodes and returns an optional string keeps each test short, and a batch that fails to decode just becomes nullopt. I will not write a wire parser in the test. One of the other test files is dropping its hand-written length-delimited field reader, so that approach is going away.

With the report in text form, I can check zez_app_id in full using stringFields, comparing it to the single value "1:100000000000:ios:a1b2c3d4e5f60718" instead of a fragment. reportFiles(*report) gives a map from file name to contents, so I include <map>, along with <optional> for the helper. After that, each value is checked inside its own file. The log line goes in log_a.dzrecord, the three exception strings go in custom_exception_a.dzrecord, and the recorded-exceptions key goes in internal_incremental_kv.dzrecord. The failure messages print the report, or the exception file, so a failure shows what the report actually held.

There is one edge to watch. Indexing the map with operator[] for a missing file quietly inserts an empty string, and find on it returns npos, so the EXPECT_NE still fails, which is fine. In the on-demand test, though, I keep a reference to the exception file's contents and use it several times, so I ASSERT that the file exists first. For the signal file, presence is the whole check, so EXPECT_TRUE on count is enough. The hex encoding of record values stays, and the existing hex helper still applies inside each file.

The tests should pin down a few things. The upload decodes as a log batch, and it holds a crash report. The report carries the full app id and the symbolicated signal file. The crashed run's log line is in log_a.dzrecord. In the on-demand case, both the earlier non-fatal exception and the on-demand one are in the same custom exception file, and the recorded-exceptions key is in the incremental key-value file. The rest of the tests stay as they are: the third launch and the crashedActiveReports() count of zero.